When a product descriptor is served from behind an HTTP redirect, relative archive and dependency addresses inside it resolve against the address we asked for, not the address the bytes actually came from. Browsers resolve against the final address, so publishers who move descriptors and use relative links end up with broken downloads. Relative addresses should resolve the way browsers do. A permanent redirect should also make the descriptor known under its new address.

Today, loadOnlineFromArray takes only the descriptor's url, and resolveUrl resolves every relative archive or dependency address against that url. The caller in the manager passes the address it was asked for, so after a redirect the relative links point at the old location. I want to keep two addresses apart. One is the descriptor's identity, which getUrl returns. For a permanent redirect that becomes the new address; for a temporary one it stays the address asked for. The other is the base for resolution, which is wherever the bytes finally came from. So loadOnlineFromArray gains an optional fetchedFrom, the descriptor stores it as baseUrl, and resolveUrl goes through getBaseUrl, which falls back to url when baseUrl is empty. That keeps existing callers and offline copies unchanged.

One edge case is the counted href in the signed part. If the signed document names its own address, that named address is what relative links should start from, not the transport's final hop. So I only set baseUrl when descriptor->url still equals the url we passed in, meaning no counted href redirected it. convertAndSaveOfflineFile re-parses the verified bytes and must pass baseUrl along, or the copy loses the base. The network layer has to record the redirect chain with status codes so that both addresses can be derived. Tests should pin down that relative links resolve against the final address after a temporary redirect, that getUrl stays the address asked for in that case, and that a counted href still overrides the base.